The test and fuzz helpers call library functions and types, such as ToLowerAscii, ParseTime and TimeValue, without naming their namespace. They should say Qorvel:: explicitly. Then they keep compiling once those names stop being reachable unqualified, and it is clear where each one comes from.

In this fuzz harness file, SameText calls ToLowerAscii unqualified, and CheckEntry declares a TimeValue from ParseTime the same way. Only ProgramEntry is already written as Qorvel::ProgramEntry. So the unqualified names probably resolve today through a using-directive or a global declaration that is going away or is no longer wanted. The sibling test files lean on the same names unqualified: FormatTime, CurrentTime, BuildStatisticsKey, kStatisticsFileName, ToUtf8 and others. They need the same treatment, and EnsurePageCodecRegistered goes under Qorvel::codec.

I could add a local using-declaration in this file instead, but explicit qualification matches how ProgramEntry and the other helpers are already written, and it keeps each call's origin obvious. The behaviour stays the same. SameText still lowercases both copies and compares them, and the date literal "2024-07-15 00:00:00" is unchanged. The real check is that every helper target builds cleanly and the existing harness runs pass as before.